The test helpers that wait for an asynchronous answer currently lean on the Qt test library's timed wait. That wait sleeps between rounds of event processing, which suits the web engine's long chains of hops poorly. It also ties these tests to QTest. The helpers should keep the event loop running freely until the awaited condition holds or patience runs out. They should also drop the QTest dependency.

Right now the test helper header includes QTest, and Answers::wait calls QTest::qWaitFor with kPatienceMs. The link resolver and fast link analyzer tests call qWaitFor directly the same way. qWaitFor processes events and then sleeps in small slices between rounds. For work that crosses many event-loop hops, as the web engine's does, those pauses probably slow things down or starve it. I would rather run a real QEventLoop. A one-millisecond repeating QTimer re-checks the predicate and quits the loop when it holds. A singleShot of kPatienceMs quits the loop regardless. Afterwards I return done() again, so the caller learns the real outcome and not merely that the loop stopped. If the predicate already holds, I return at once without spinning a loop at all.

Replacing QTest means I include QEventLoop, QTimer, QString and QUrl explicitly, since QTest probably pulled in the last two. Every direct qWaitFor call in the other tests switches to waitUntil with the same predicates, and the timeout stays implicit at kPatienceMs. The settle() path stays on processEvents. The existing tests already pin the behaviour down: a waited condition must be reached, and extra answers must not appear.